The test support code carries scripting and recording hooks that no test uses. The fake serial port can preload input and count flushes and closes. The report recorder can attach to a worker thread. The fuzz corpus lists unreadable files. Trim these test doubles down to what the tests actually exercise so they stay small and easy to trust, with comments that match what is left.

Today woxFakeSerialPort keeps flushIns, flushOuts and closes counters under its mutex. It exposes them through flushInCount, flushOutCount and closeCount, alongside pendingReplies and a setInput that overwrites inputBuffer. Nothing reads these any more, so I am dropping the accessors, the setter and the three counter members. What stays is setOpen, queueReply, frames and input, plus the overridden port calls. flushInBuffer still clears inputBuffer under the lock, and close still sets open to false under the lock. flushOutBuffer then has nothing to do, so it becomes empty and no longer takes the mutex, since it touches no shared state.

The header comment promises that setInput puts stray bytes into the buffer, so that sentence has to go. Related pruning happens in the same sweep. The woxCoreThread constructor of woxReportRecorder goes, with its comment narrowed to the facade. woxFuzzCorpus drops its unreadable() list, and a comment now says a failed read shows up as a missing input in the count. The remaining tests should still pass without change. It is probably worth grepping to confirm that no test calls any of the removed members, since such a call would fail to compile.